When a log export fails after part of the data has reached the disk, the kept partial file is named only in the error text. The export page then just says "File export failed", so anyone who reads only that page never learns the partial file exists or what it is called. The page should show its name below the failure, the same way a successful export shows its report name.

Today FinishExport in SerialWorker handles the two outcomes differently. On success it reports RT_ReportFile with the report's native absolute path, then "End". On failure it only sets the link's error message and calls ReportFailure, even when outcome.sPath holds the partial file. ExportWidget already records the file name from a successful RT_ReportFile, but its StatusFailed text ignores that name. I want to reuse RT_ReportFile rather than add a new result type. On failure I send it just before the failure, only when sPath is not empty, so cases where nothing reached the disk stay at two results. The widget gets a small helper that appends the name for both the failed and the succeeded status. The RT_ReportFile comment in DeviceCodes also needs updating.

The worker tests should check that RT_ReportFile comes second to last and that its path matches the partial file. The result count should be three when data reached the disk and two otherwise. A widget test should check that the failure text shows the partial file's base name on a second line.